In the PasteGo tests, the check that right-clicking the address combo box brings up no PasteGo menu simulates the click by hand, repeating the message send and pump that the fixture's right-click helper already does. Make that test use the shared right-click step like the other tests, so every right-click is simulated the same way.

The PasteGo fixture has a RightClick helper. It sends WM_CONTEXTMENU to the given window, with that window as the wParam, then pumps for 10 ms so our menu can appear after the message returns. The test OnlyTheTwoBoxesNotWhileTheModifierIsHeldAndCommandsActOnTheBoxClicked does the same two steps inline for h.AddressCombo() before it asserts that TrackedMenus() is empty. The inline code matches the helper exactly, so calling RightClick(h.AddressCombo()) keeps the behaviour the same. It also means that if the way we simulate a right-click changes, such as a different pump time or lParam, the combo case changes along with it and cannot quietly drift apart from the box cases.

The helper's parameter is named edit, and its comment mentions only the box. I widen the comment to cover the combo box too, so passing the combo handle does not look like misuse. Renaming the parameter would be more churn than it is worth. The assertion stays as it is: a right-click on the combo box must still produce no tracked menu.